A disc whose manager information file is cut off partway through its title search table can still reach libdvdread's title-table read. There, the library frees the table twice instead of failing cleanly. The navigator should reject such a disc as invalid (VFW_E_DVD_INVALID_DISC) rather than hand it to the library.

TitleTableSound reads the table's sector field at 0xC4 and then the 8-byte table header. It accepts the file if the table's last-byte field is at least 7 and table + lastByte + 1 fits in the file. It also treats any file it cannot read that far as sound. libdvdread, though, probably reads the table in whole 2048-byte sectors, so a file that holds the table's bytes but ends before the end of the table's last sector still fails after the header. That failure hits the double free. Comparing exact byte ends misses this case, so I round the table end up to the sector boundary before comparing it with the file size.

The early "return true" paths also need to change. Only a file shorter than the 512-byte manager header should be left to libdvdread, which rejects it before touching the table. A file past that size whose table header cannot be read should be refused. The test truncates VIDEO_TS.IFO to 3000 bytes, which cuts inside the table, and expects VFW_E_DVD_INVALID_DISC.